When tallix stops on an error, the sysop gets only a bare message such as an error opening a file. It does not say which file, what the system reported, or where that path was configured. That makes a broken DIR.LST entry or conference setup hard to trace. Extra strings in STRIPIT.CFG beyond the limit are dropped without a word, and an archiver that cannot be started leaves nothing once the screen is cleared. Each failure should name the file, the reason and where the path came from. These lines must still be readable after the full-screen display is taken down.

Today every file failure in the run throws a `RunError` that carries only its number: `kErrOpening`, `kErrWriting`, `kErrClosing`, `kErrSeek`, `kErrOpeningDirFile`. The catch block in `run` shows `errorMessage(number)` in a popup, or prints it to stdout when the popup cannot be shown. `openOutput` and `closeOrFail` know nothing beyond the `DosFile`. `processDirectory` receives only the conference name, so when a DIR file fails to open it cannot say which DIR.LST record named it. The information is lost at the throw.

The fix is to throw a `RunError` that carries a `platform::Diagnostic` along with the number. I want one small `fail(state, number, operation, dosPath, where)` helper. It asks the file layer, through `fileDiagnostic`, for a description of its last failure on that path, fills in `where`, and throws. I prefer this to composing reason strings at each call site because the file layer already knows the failure, and the configuration reader is moving to the same `fileDiagnostic` shape. `openOutput` and `closeOrFail` gain a "kind" word such as "header file", "menu file" or "combined list file" so the operation reads naturally. Seek and write failures on the combined list use `state.list->dosPath()`. The DIR file close gets its own "cannot close DIR file" wording instead of going through `closeOrFail`.

For `where`, I pass the whole `ConferenceEntry` into `processDirectory`. With it I can build "named in <dirListPath> record N" through `namedInRecord`, and "named in the conference file for conference '…'" through `namedForConference` for the menu file. That same text also goes on `failures.where` before the directory list is loaded. Both helpers are exported so tests can pin their exact wording. The list file's origin is "the list file of TALLIX.CFG".

The trap is the screen. Anything written to stderr while the display is up gets drawn over. So `RunContext::report` writes straight to stderr, flushing stdout first so ordering holds, only when `display.hasScreen()` is false. Otherwise it appends to `afterScreen`. The error message itself also goes into `afterScreenOut` when a screen exists, so `printAfterScreen` can print stdout text then stderr text once the terminal is handed back, and clear both. The program's main has to call that; it still needs a look. The popup path is otherwise unchanged, and `state.list.reset()` still runs first, so an unfinished list never replaces the good one.

Two quiet cases get surfaced too. `StripList` gains `ignored` for strings past `kMaxStripStrings`. `stripListWarnings` turns them into one warning line that names the STRIPIT.CFG path and quotes each ignored string, and returns nothing when none were dropped. `runArchiver` returns an optional diagnostic when the archiver cannot start, naming the program, the start error and where the name came from, and `run` reports it. `RunError` needs a constructor and accessor for the diagnostic, and `RunContext` gains `program`, defaulting to "tallix", for the line prefix.

Tests should fix the text of `namedInRecord` and `namedForConference`. They should check that `stripListWarnings` is empty with no ignored strings and otherwise lists each one quoted. They should check that `report` buffers while a screen exists and that `printAfterScreen` empties both buffers. Finally, a run with a missing DIR file should end with the old error number and a diagnostic line naming the path and its DIR.LST record.